The date formatter's tests are hard to follow. The test for minutes after hours and months elsewhere sits ahead of the week, day-of-year and quarter tests and the dialog-form tests, so the file does not read in a sensible order. The EXIF date-text test also covers camera placeholder text, such as an all-zero stamp and an impossible 29 February. That job probably belongs with the EXIF timestamp parsing tests, not the formatter's. I want the tests reordered and that overlap removed, so that each test file covers its own concern and a failure points to the right place.

The formatter test file opens with MinutesAfterHoursMonthsElsewhere. That test checks that "m"/"mm" mean minutes after an hour token and months otherwise, for example "HH:MM MM" giving "09:05 03" and "hh mmm" giving "09 Mar". Then come WeeksDaysOfYearAndQuarters and TheDialogsFormsTwelveHourFormsLiteralsAndLocaleForms. I would rather the basic token families and the dialog forms come first, with the m/M ambiguity, which builds on the hour tokens, right after them and before DateTextFromExif. Moving the test body unchanged to that spot keeps every expectation as it is and only fixes the reading order.

In DateTextFromExif, the null cases mix two concerns. Some check how the formatter handles text it cannot turn into a moment: an empty string, the out-of-range year "0099", mixed separators, and trailing junk. Others, "0000:00:00 00:00:00" and "2023:02:29 10:00:00", are really about what cameras write, meaning zero placeholders and impossible days. The stamp's own test probably pins those down already, or should. That needs a check before I drop the two cases here, so coverage is not lost.

I keep the empty-string case as the one sample of "no moment, nothing to format". I also expand the comment to point readers at the stamp's test for the zeros, blanks and impossible days. The remaining cases are still worth keeping: year 0099, "2005:12-25", and the trailing "extra". They exercise how the format path rejects malformed text, not the camera placeholder rules. What this file should pin down is that any text without a moment yields null, and that the valid variants still format as "DD/MM/YYYY HH:MM:SS": fractional seconds, offsets, and the leap day 2024-02-29.